The month view in the deadline window should take exactly the width its months need. Today, when it has no months to show, it still reserves a whole month's width, which wastes room in the form. It should also keep resizing when its font changes.

MonthsSize computes the column count with std::clamp(monthCount, 1, kMonthsPerRow). That forces at least one column even when monthCount is zero, so an empty view still claims a month's width. For any positive count, clamp and std::min give the same value, so switching to std::min only changes counts below one, and in the empty case it yields zero columns. The row count keeps its own std::max(1, …), so height is unaffected. I still need to check how the width formula uses the gap for zero columns, so that it cannot come out negative.

MonthView::event also calls updateGeometry on FontChange and Polish. The base QWidget probably already does this when the font changes, so the override is likely redundant and I can drop it. A test should pin down two things. The sizeHint width should match the rightmost pixel that DayAt reports, within a small tolerance. After a larger font is set, the view's height should follow sizeHint and grow.